Several test fixtures each carry an identical private routine that compiles expression text, round-trips it through a memory stream, runs it, and formats the result or the error. Keeping these copies in sync is tedious. One shared test helper should do this job so every suite evaluates expressions the same way.

Today SysFuncs::Evaluate builds a TBuildVornParser and compiles the text. It saves the compiled form to a TMemoryStream, rewinds the stream, and loads it into a TVornParser. Then it executes and returns either Result()->GetAsString() or "(none: " plus LastError() plus ")". The table, file, scene, dispatcher and player tests carry the same body. Some write it as an early return and some as a ternary, but they produce the same strings. Any change to how tests drive the parser would have to be made in every copy.

I'll have Evaluate delegate to vorn::testing::EvaluateScriptText in support/script_expression.h. I'll keep each fixture's Evaluate wrapper so the call sites stay as they are. The helper has to keep the stream round-trip and the exact "(none: ...)" format, because assertions probably compare against those strings. The existing suites passing unchanged is the check. I'll leave the now-unused parser and stream includes for a later cleanup.